Every IMAP panel test repeats the same three steps by hand: start the scripted server, store an IMAP4 account named "Imap" pointed at the server's port, and open the panel. The folder-list tests do it, and so do the transfer and message-count tests. Each copy can drift, and a change to how a test account is set up has to be made in many places. I want one shared way for a test to get an open IMAP panel against its scripted server, used everywhere. What each test checks and scripts must stay exactly as it is.

Today each IMAP test follows the same order. It first scripts the peer's exchanges, ending in the LOGOUT reply and Close, or in a Pause or an unanswered command when the test breaks in. Then it calls peer.Start(), calls AddMailbox with name "Imap", type kMailboxImap4 and port peer.port(), and opens the panel with harness.host.panel().Open(). That is usually wrapped in ASSERT_TRUE. In the ImapHugeListWithCountsTest fixture it is an early "return -1" when the panel does not open. The same three lines appear in the ImapFolderListTest fixture's Enter, in several TEST and TEST_F bodies in this file, in ImapTransferTest::Enter, and in ImapMessageCountTest.

Nothing is broken. The need is duplication. The order matters: the peer has to be started before its port is read, and the account has to exist before Open. Having that order spelled out many times invites a slip. I'll put the three steps into one inline helper, OpenImapPanel(harness, peer), in the support header that already defines AddMailbox. That header needs to include the scripted peer header so it can take a ScriptedPeer by reference. The helper returns the result of Open() as a bool, so callers keep deciding how to fail. Most use ASSERT_TRUE(OpenImapPanel(...)), and the fixture that returns an int keeps its "if (!OpenImapPanel(...)) return -1".

I considered folding this into a shared fixture base class instead. But some callers are plain TEST functions (ImapListStatusTest, ImapHugeFolderListTest, the message-count test), and each keeps its own harness and peer. A free function taking both works for fixtures and plain tests alike. I also considered making the helper assert internally. That does not work for the int-returning helper, and ASSERT in a non-void function does not compile anyway, so returning bool is the right shape. I'll leave SetDirectory("Imap") out of the helper. Some tests assert its return value, one ignores it in Enter, and the huge-folder test starts a breaker thread before navigating. Only the open step is truly common.

Some details need care. Where a test binds host::PluginPanel& panel, the binding stays above the call, and the helper opens the same harness.host.panel(), so later uses of panel are unchanged. In the break-key tests the breaker thread is started after the panel opens, and that still holds. The peer's script must be complete before Start. Every call site already finishes scripting first, so the helper's start-then-add order matches what they did. In ImapFolderListTest::Enter the extra CVL7 LOGOUT expectation is queued before the call, exactly as before.

Beyond this file, ImapTransferTest::Enter and the message-count test switch to the helper, and the support header gains the include and the function. Other IMAP tests elsewhere may repeat the same pattern and probably want the same swap. That still needs a look across the test tree, and any that use a different account name or type must not be folded in.

No new test is needed, since this is pure test refactoring. The existing tests pin it down: if the helper got the order wrong or opened the wrong panel, every IMAP test would fail at the open assertion or on the first scripted exchange. Running the whole IMAP suite, including both break-key tests, is the check that behaviour is unchanged.